Several test files build the same fixture objects by hand. One is a VideoMessage record for cut tests, with path, duration, bit rates, width and a size string. The other is a list of DbModel entries made from paths. The copies can drift apart. Tests should share one definition, so a change to how these fixtures look is made once.

In TestVideoEdit::realCut I fill a VideoMessage by hand. The path is source, the duration is "8", the video bit rate is "400000", the audio bit rate is "128000", the width is "320", and the size comes from fileSizeText(source, 2). TestHostileEnv::failedCutAndStillSayWhy repeats this with duration "3", and there the size is taken from m_clip rather than from the path it cuts. The group helpers in the video view and orb player tests both loop over paths to create DbModel objects with path and fileName. I'm moving all of this into a shared test-support header that every test includes. The cut record helper takes the path, the duration as a number, and a separate file for the size. That keeps the hostile-env case intact: its size comes from a file other than the one it cuts.

The helper has to produce exactly the strings the inline code produced, which means the duration number is turned into text. The model helper returns raw pointers, so each caller still appends them to m_models to get them cleaned up. The existing cut and view tests, passing unchanged, should confirm nothing shifted.